The echo recording test on the tw_sink_b monitor is flaky. When the tone stream starts, the recording misses its first few tens of milliseconds, and how much it misses depends on timing. Measurements of the tone, and of the echo tail after it, then vary from run to run. The test should be deterministic, so that only real regressions make it fail.

Right now the test writes a plain 0.3-second sine with WriteSineWav, starts the engine on tw_sink_b, and records "tw_sink_b.monitor". The server mixes a newly started stream into audio the sink has already rendered ahead. The monitor recording has already received part of that audio, so it loses the stream's first stretch, and the size of that loss depends on timing. Because the lost part is tone, the recorded tone is short by a variable amount. I could try to compensate with latency settings or a tolerance window, but the size of the loss is not fixed. Padding the file with silence is simpler: whatever gets lost is silence, and the tone arrives whole.

I'll add a helper that writes the same 16-bit stereo tone at 44.1 kHz after a given silence, using 0.5 s here. It goes in the test helpers next to WriteSineWav and shares one writer that zero-fills the silent frames. The header's data size must count silence plus tone. I still need to check that the test's later measurements find the tone by its content and not at a fixed position in the recording. If they assume the tone starts at the beginning, the added half second would throw them off.